Several test and benchmark files each carry private copies of the same small helpers: the verse range builder, the verse filter, and a trial-division primality check. The Hafs whole-text loader is copied too. The copies can drift apart, so one shared reference copy is wanted for each.

In this test file, an anonymous namespace defines `range(first, last)`, which collects consecutive verse numbers. It also defines `versesWhere(inside)`, which walks verses 1 through `Tri::kVerses` and keeps the ones the predicate accepts. The chooser tests define the same two functions, and they also define `isPrime`. A table-menu test has its own `isPrime` as well. The benchmarks each rebuild the Hafs working text with their own copy of the same steps. These are reference computations that tests compare against, so two copies that disagree would let the tests pass for different reasons.

I'll remove the local `range` and `versesWhere` here and include a shared header, `../Reference.h`, which should provide the same behaviour with identical names and signatures. That way the call sites need no changes. `sumsOf` and `verseSummary` stay where they are. I still need to check that no name clashes arise with other includes in the anonymous namespace. The tests that use these helpers should give the same results as before.